Several test fixtures each set up their own scratch directory by hand. They call mkdtemp on a /tmp pattern, shell out to "rm -rf" in TearDown, and carry private copies of helpers that write and read a whole file. The history tests go further and pipe "ls -A" through popen just to check that no temporary file is left behind. The code is duplicated across suites and leans on the shell. Cleanup also depends on TearDown running. I want the history tests to use the same shared temporary-directory support as the other suites while keeping every assertion and behaviour the same.

Right now HistoryTest::SetUp builds "/tmp/ox_history_XXXXXX", calls mkdtemp, asserts the result, and stores m_dir and m_file. Only after that does it point m_h at the file. TearDown runs "rm -rf" through std::system. WriteFile and ReadFile open m_file with binary streams. MaxHistTrimsAndRewrites reads a popen of "ls -A" line by line and compares the result with "ox.hst\n". The other fixtures (tree file, tree scan, config, filter, streams) are moving to a shared test_support.h that provides TTempDir, with Path(), operator/, Write, Read and List. History is one of the copies left, so it should move too.

I make TTempDir m_temp a member and give m_dir and m_file default member initialisers taken from it. Declaration order matters here. m_temp has to be declared before m_dir and m_file, which in turn depend on it, so I put it first. The directory then exists before SetUp runs, and SetUp only has to call m_h.SetFile. The destructor deletes the directory even if a test stops early, so TearDown can go. WriteFile and ReadFile become wrappers around m_temp.Write and m_temp.Read with "ox.hst". The reads stay binary, which the expected "\x19" bytes need. I could have kept m_file and used ReadWholeFile(m_file), the way the config and streams fixtures do. Using the relative name is shorter, and it agrees with m_file because m_file is m_temp / "ox.hst".

The listing check becomes a comparison of m_temp.List() with a vector holding only "ox.hst". That still proves no temporary file is left next to the output, and it no longer depends on the output format of ls. I need to confirm that List includes dotfiles, as "ls -A" does, since a hidden temporary file must still make the test fail. After this the now-unused includes such as cstdlib can probably go, but that needs a look.